Two names mark the same thing: functions compiled for AVX2 and called only where the processor has it. The alpha32 AVX2 blend kernels in the header use one macro, and the blitter source defines its own private one locally. The text renderer's AVX2 code includes the header and also uses the alpha32-specific name, even though it has nothing to do with alpha32. These should share one general-purpose marker with a single definition, so the next AVX2 kernel does not add a third spelling and the two definitions cannot drift apart.

At present the x86 section of the header defines MORVA_ALPHA32_AVX2 as __attribute__((target("avx2"))). It tags every helper in the alpha32avx2 namespace with it: LerpAlphaHalf, SpreadPerPixel, PackedAdd, PackedSubtract and the DrawGroup template, which also carries always_inline. The blitter source, inside its #ifdef MORVA_BLIT_AVX2 block, separately defines MORVA_AVX2 with the same attribute for CopyRowsKeyedAvx2 and the kernels around it. The text-rendering file includes memimg/blit_avx2.h, guards its whole AVX2 block with #ifdef MORVA_ALPHA32_AVX2, and marks PixelsOf and BlendEdgedRows32Avx2 with that same alpha32-named macro. So one attribute has two spellings, and the alpha32 name now means "x86 with AVX2 available" more than anything about alpha32.

My plan is to rename the header's macro to MORVA_AVX2, add a short comment saying what it marks, and make that the only definition. The blitter then drops its local #define and gets the macro from the header. I need to confirm the blitter includes the header, or picks it up by some other route, wherever MORVA_BLIT_AVX2 is set. If it does not, I add the include. Otherwise its functions lose their target attribute and the intrinsics fail to compile.

The other option is to keep the alpha32 name and have the blitter use it. That would spread a misleading name further. Defining the generic name twice under include guards is also worse than one definition. The header is already the shared x86 AVX2 entry point, since it pulls in immintrin.h under the i386/x86_64 check, so that is where the macro belongs.

One subtlety: the text file uses the macro's existence as a feature test. Its #ifdef has to move to MORVA_AVX2. If that guard were left on the old name, the block would silently compile out on x86 and fall back to the non-AVX2 path with no error, which is a hidden slowdown rather than a build break. I should also grep the whole project for MORVA_ALPHA32_AVX2 to catch any other user. Where the blitter's local #define sits after the header's, a leftover copy would be a permitted redefinition with no diagnostic, because the text is identical. Removing it keeps the definition single. Non-x86 builds are unaffected, because the macro stays undefined there and every guarded block drops out as before.

Nothing should change at runtime. The attribute text is the same, so code generation should match. Tests should pin down that, on an x86 build, the AVX2 text blend and keyed-copy paths are still compiled and selected when BlitAvx2 is set. Their output should match the scalar or SSE2 kernels on the same inputs across the modes DrawGroup handles, including fully transparent and fully opaque groups and row tails shorter than eight pixels.